After a publish, the upload dialog shows the page's web address only as a link and in the status text. Nothing else can read that address as plain text, so callers and tests have to parse the label's HTML. They need the address of the last sent page, or an empty string when there is none.

Right now `reportLiveAddress` builds the address with `LiveAddress(web, page->remote)`. It writes it into `lblLiveAddress` as an escaped anchor and appends "The page is at …" to `txtStatus`, then the value is gone. If no page was sent, it returns early and shows nothing. The simplest fix is to keep the computed string in a member, `m_liveAddress`, at the point it is built, and expose it through a const getter next to `ui()`. I prefer that over having callers reach through `ui()` and strip markup from the label text. The label is presentation, and its escaping would leak into whatever reads it.

The member starts empty, so before any publish the getter returns "". It also stays "" when `reportLiveAddress` finds no page. One thing needs a look: whether anything clears the member when a new publish starts. Otherwise a run that sends no page would still report the previous address. The engine now stages published copies and then maps the results back to the user's own files. `reportLiveAddress` probably finds the page through those results, so I should confirm it still does.

A test should check three things. The getter is "" before any publish. After a publish that sends a page, it equals the `LiveAddress` of that page's remote path. It holds the unescaped address, not the HTML from the label.